The install-run tests no longer build after the package installer headers moved out of the general platform folder into a folder of their own. This file still includes the installer from its old location. While fixing that, the file should also be brought in line with the project's current formatter settings. Many of its lines run past the column limit the rest of the tests now follow, and its includes are not in the formatter's order. The tests' behaviour should stay exactly as it is. The aim is that the suite compiles again and the whole tree formats cleanly.

This file drives the setup engine through full install runs. It builds host and guest packages with pack::WritePackage, installs earlier products through JudgingInstaller()->InstallProduct, and checks page texts, log lines and installed state. Its only dependency on the moved code is the include of the package installer header under "platform/". The sibling uninstaller tests point at the same problem: they now take the installer, its lock and the transaction from a "packages/" folder, and the Linux process helpers from a platform/linux subfolder. So the one real fix here is to point the include at the installer's new home.

I check what else in this file might depend on the old layout. The remaining project includes are engine/page_messages.h, engine/setup_engine.h, install/upgrade_codes.h, pack/package_writer.h and the support helpers. None of them is among the headers that moved in the sibling files, so I expect them to stay as they are. I still need to confirm that nothing in the support folder re-exports the old installer path. If it did, the build would break again somewhere less obvious.

Since I am touching the file anyway, I want it to match how the neighbouring test files are being formatted. Those files wrap at a narrower width. They sort <functional> after <fstream> and put boost/filesystem after the curl and gtest system headers. They also re-sort the quoted project includes alphabetically. Running the formatter over this file does the same: it breaks the long BuildPackage and InstallEarlier signatures and rewraps the fs::permissions mask. It lays out the expected-text vectors and the HostileCase rows one element per line, and it moves the Cancel() call in the cancelling target onto its own line under the if. It also drops the stray second blank line before Run. I prefer the formatter's output to hand-wrapping. Hand edits would drift from the tool's result, and the next formatting pass would churn the file again.

The risk in a formatting pass over tests is changing meaning by accident. I pay attention to a few spots. One is the string pieces in the NulInInstallDirFromTheTransform case. There the embedded NUL is built with std::string(1, '\0') and concatenated, not put in a literal, and splitting the expression across lines must keep that concatenation order. Another is the parameter order of each HostileCase: name, package override, transform override, error prefix, exit code. The default empty braces must stay in the same slots once each row takes one field per line. The EXPECT_NE with its streamed PrintToString diagnostic must also keep the << attached to the macro. Message texts such as "Uninstalling {00000000-0000-0000-0000-000000000003}: 0" and the "DoInstall() error: " prefix have to stay character for character.

No production code changes here, and no test logic either. The same assertions, expected vectors and exit codes (1603 and 1620) stay in place. The sibling end-to-end, plan and uninstaller test files are getting the same treatment, and their own include fixes sit alongside this one. I should also check that the build files for this test target can find the installer headers in their new folder.

To verify, the suite needs to compile against the new header location and every InstallRun and HostilePackage case needs to pass unchanged. That includes the parameterised names, which come from test.param.name and so must not shift. A second formatter run over the file should then produce no further edits, which shows it is stable under the project's settings.